The address-resolution source file, like the rest of the downloader's sources, does not follow one brace and wrapping style. Function bodies open their brace on a new line, constructor initializer lists are crammed onto one long line, and the template header shares a line with the function signature. Some calls run well past the line-width limit the other files keep to. I want this file brought in line with the formatting the rest of the codebase is moving to. That keeps diffs small and lets an automatic formatter be run without churn. Behaviour must not change at all.

Right now this file defines AddressQueryUrl, FetchCandidateAddresses and the TGetAddressThread members: the constructor, Step, AddLog, ResolveAddresses and Execute. Every one of them puts the opening brace on its own line. The constructor crams four initializers onto one line, and its parameter list runs long. The `template <class Fn>` sits on the same line as the definition of Step. Inside ResolveAddresses, the success log call with QString::asprintf runs long, and its `.toStdString(), jiInfo` tail is wrapped by hand. None of this is wrong for the compiler, but it differs from what a clang-format configuration with attached braces and a fixed column limit would emit. The sibling files are being reformatted the same way at the same time: the transfer runner, the job list, and the song list model.

I am doing a pure formatting pass, matching what the formatter produces rather than hand-styling. The braces go on the same line as each signature. The constructor parameters break after `jobSerial`, with the continuation aligned under the opening parenthesis. Each member initializer goes on its own line, which also makes it obvious that searchUrl_ and songType_ read from Entry after Entry has been moved into. That is fine because Entry is declared and initialized before them. I am not touching the ordering, only the layout. The template header moves to its own line above `void TGetAddressThread::Step`. The asprintf call is broken so the format string and the size argument fall on separate lines, and `jiInfo` gets its own line, as the formatter would do.

I considered whether to fix anything else while I am here. One example is the `std::move(found.Addresses)` return, which a formatter would not touch. But mixing semantic edits into a whitespace change makes review harder and defeats the point of a mechanical pass. So the logic stays exactly as it is: the regex in AddressQueryUrl, the loop over addresses, the Synchronize lambda in Step, and the WM_ADDRESS_DONE post with `found ? 0 : 1`. The Chinese log strings must stay byte-identical too; a reformat must not re-encode them.

The other files need the same treatment so the tree formats cleanly in one go. Those include the switch-case indentation in the model, the split `if/else` chains in the job list's event handler, the blank lines around access specifiers in TransferRunner, and the comment spacing in SkipAddress. Probably the formatter config itself also belongs in the project root, but that still needs a look.

For verification, there is no behaviour to test beyond the existing suite passing unchanged. The useful check is that running the formatter over this file afterwards is a no-op. The build should also produce the same results. Existing tests around address fetching, if any, should still pass without modification.